The pool's contract tests cover running every part once, serialising callers, the guard, throwing parts, idle workers and the CPU set. Nothing covers the signal that parts wait on. That wait first spins, then sleeps, and a lost wakeup in either phase would leave a part stuck forever. The tests should show that every post reaches a waiter, whether it is spinning or asleep, and that waiting on a count that has already passed returns at once.

The test file's header lists what the pool promises. The signal (platform::Signal) that parts block on is not among those promises, although other pool behaviour rests on it. From the way it is used, its interface is a counter. seen() returns the current count as a std::uint32_t, post() bumps it and wakes waiters, and wait(seen) blocks until the count differs from the one passed in. The risky spot is the handoff between the spin phase and the sleep phase. A post that lands just as the waiter moves from spinning to sleeping must not be missed.

To pin this down I want a ping-pong between two threads. They share an atomic turn, even values belonging to the main thread and odd values to a second thread, over a fixed number of turns (TURNS = 40). Each side reads seen(), rechecks turn, and only then calls wait(seen), so a post between the read and the wait still counts. On every eighth turn the owner sleeps for 2 ms before handing over. That pushes the other thread past its spin and into real sleep, while the rest of the handovers stay quick and exercise the spinning path. If a wakeup is ever lost, the test hangs instead of failing cleanly, which is acceptable for a contract test.

A second test covers the simple edge case. Read the count, post, then wait on the old count. The wait must return immediately, and seen() must now differ. I also need <cstdint> for the uint32_t, and the header comment should mention the signal.